Changing a setting that shows, hides or resizes a panel (status bar, hint buttons, automap docking, input height, channel window, theme and so on) does not reliably rearrange the window layout. Each such setting should mark itself as needing a relayout, and no other setting should, so the screen updates at once.

Each entry in the char_config_fields() table describes one config element by name. Some of those settings change which panels are visible or how big they are, and changing them should lead to a fresh layout pass. The fields apparently do not yet say which ones require that, so a layout-affecting change goes unnoticed until something else forces a layout. I will give each field a relayout flag in the table, next to its element name, rather than keeping a separate name list near the code that reacts to changes. That keeps the knowledge with the field, and a new field has to pick a value explicitly.

Whatever reacts to setting changes, probably the listener path, still needs a look so that it uses the flag. The test walks the whole table and checks the flag against an explicit list of names: direction_button_enable, hint_button_enable, fkey_button_display, the bars, the popup, scrollbar and group status settings, current_layout, the theme and background settings, the automap settings, input_height, and the channel window settings. It pins both directions, so a field that is missing the flag fails, and so does a field that has it without reason.